Polyploid genotype calls such as "0/1/2" are currently judged as though they held only their first two alleles, so a call can be rewritten to something like "0/." on evidence that ignores the third allele. Calls with more than two alleles should be left exactly as read, like single-allele calls are. They should be counted and reported in the end-of-run warnings so users know how many were skipped.

In `judge_values`, the genotype is split with `split_alleles`, and only calls with fewer than two alleles are turned away as `CallReading::SingleAllele`. Anything with two or more falls through, and `alleles.first` and `alleles.second` become the call, so a triploid "0/1/2" is judged as a diploid pair and can be rewritten. The checks reason about a pair of alleles, so silently truncating is wrong. I could try to judge polyploid calls properly, but the likelihood and depth logic assume two alleles. Leaving such calls untouched is the honest choice and matches how single-allele calls are handled. So I return a new reading, `ManyAlleles`, when `alleles.count > 2`. The test for this comes before the dot checks, so "0/./1" is also left alone rather than marked unusable.

The new reading needs the same bookkeeping as single-allele calls. That means counting it per variant in `rewrite_variant`, carrying it through `Result` and the `RewritePart` totals, and reporting it. `unjudged_notes` takes a `many_alleles` count and adds a singular or plural note, and it adds none for zero. Every caller of `unjudged_notes` needs updating; that still needs a look. The PL test case for "0/1/2" should now expect no change.